When progress is loaded, every card box's line list is read and then copied line by line into a second list while blank lines are dropped and spaces are trimmed. Loading should produce the same entries without building that second list for each box.

Today readProgress gets a vector of lines for each box from readLines. It then reserves a separate vector in read.boxes and fills it: lines that are already trimmed are moved over, trimmed ones are built with emplace_back, and blank ones are skipped. The list that was read is thrown away afterwards, so for a moment both lists are alive. I would rather trim and compact the read vector where it is, then move the whole vector into the box. Each kept line goes to slot kept. I compare addresses before the move so a string is never moved onto itself. A line that needs trimming is first copied out of its own view into a new string and then assigned back, because the view points into that same line. After the loop, resize(kept) drops the tail of moved-from and blank lines.

Order stays the same, blank and space-only lines are still dropped, and an all-blank box ends up empty. readLines now reserves room based on the file size, with a cap, and that capacity probably carries into the box; it is worth checking that this is acceptable. A test should compare entries against the old behaviour for mixed input: leading and trailing spaces, blank lines, and a file with nothing but blank lines.